When Ctrl+N or Ctrl+L (next/previous position without a unit price) runs past the rows of the shown LV area, the search should continue into the following or preceding areas and show the one it finds. The tree on the left then has to select that area too, so it stays in step with what the grid shows.

Today the form links tree to page in one direction only. tvChange activates tsTitPos and calls ShowElement with the entry's element, but nothing flows back. Once the page starts choosing an area on its own, during the empty-EP search beyond the shown rows, the tree would keep highlighting the old area. So the page gets an AreaShown signal carrying the area, or nullptr when there is none, and in CreateClient I connect it to a new slot, SelectTreeEntry, next to the existing Edited hookup. I also need the gaeb_obj.h include, since the slot takes a KsGAEBObj*.

The slot has to find the entry by walking the tree and comparing EntryElement to the area. It must set the current item under a QSignalBlocker. Otherwise currentItemChanged would fire tvChange and call ShowElement again, reloading the grid and losing the selection the search just made. If no entry matches, clearing the current item is reasonable. A test should check that after a search crosses into another area, that area's tree entry is current and the grid's selected row is unchanged.